When a peer stops reading, a TCP send can time out or fail after handing the socket only part of a message. Nothing stops the next send on the same connection, so later messages can arrive after a gap or after half of an earlier one, and the peer reads a corrupted stream. Once a send has failed, the peer should receive only the bytes that were already taken, followed by a clean end of stream. Every later send or receive on that connection should report the original error. Closing the connection should not turn into a reset that throws those bytes away.

Right now TcpSocket::send loops with non-blocking sends and waits for POLLOUT only after getting EAGAIN. That means a first piece can go out partly before the wait hits the time-out. When the send throws, the socket stays open for writing. The keep-alive and pipeline threads send on the same connection too, so the next message can land right after a truncated one.

I want to split the work. A private sendAll does the loop. Before each piece, a waitToSend checks POLLOUT, with a quick zero-timeout poll first, so a short message goes over whole or not at all. The timeout message then reports "Sent 0/100" for a 100-byte message. The public send first re-raises any stored failure. If sendAll throws, send records the first exception_ptr under a mutex, because several threads send, then shuts down the write side and rethrows. Receive should also re-raise the stored error.

Shutting down the write side is not enough. If the peer keeps sending and we close while unread data sits in our receive buffer, the kernel sends a reset, and the peer can lose what we already queued. So close becomes virtual. TcpSocket::close, after a failed send, first reads and drops incoming data until the peer ends its side. That drain is bounded by the same limit a send may wait and by a stop request. The destructor has to call close explicitly, because the base destructor would not reach the override.

I'll add two tests. One sends numbered 100-byte messages to a peer that never reads, then checks the exact error, the repeated error on send and receive, and that the peer gets whole messages in order followed by end of stream. The other has the peer keep sending during close and then still read every taken byte.